The estimate tool puts its temporary installations straight into the shared temporary folder, beside everyone else's files. A name there can already be taken by a link or by another user's folder. The tool should keep its work in a folder that belongs to the current user and that others cannot read. If that folder's name is taken by something it does not own, it should refuse with a clear message. Leftovers from killed runs should still be cleaned up. Separately, the tool's error messages should follow the wording in docs/messages.md rather than passing library English through.

Today the tests look for `estimate-tool-*` folders directly in the TMPDIR they hand the tool, and `main` calls `TemporaryInstallation::removeStale()` on that flat folder. The cleanup test fakes a stale installation by starting `true`, taking its pid before waiting for it to exit, and making `estimate-tool-<pid>-abcdef` by hand. It only interrupts with TERM and INT. In a temporary folder that others can write, a name the tool expects may already be a symlink or a folder owned by someone else. The tool would then use it or follow it.

I plan to move everything under one per-user folder, `<temp>/rova6-<uid>`. A helper in the platform layer creates it with owner-only permissions and then checks that it really is a folder owned by this user. That helper also takes over removing dead runs, so `main` calls `rova::os::UserTemporaryFolder::removeDeadRuns()` instead. I prefer this to hardening each installation name one by one: a single folder owned and checked once covers every installation below it, and the dead-run sweep only ever looks inside this user's own folder. The header comment of the tool has to describe the new path.

In the tests, `installationsIn` needs a `userFolderIn(temp)` built from `getuid()`. The start-and-wait loop becomes `startConverting` so the cleanup test can run TERM, INT and KILL the same way. That test must pin down several things. One installation exists while the tool runs. It is gone after TERM and INT, and it stays after KILL. TMPDIR afterwards holds only the user folder, and `permissions() & 0x0077` is zero. A folder named after our own pid survives the next run, while the one KILL left is swept by that run. The KILL case replaces the fake-pid trick with a real dead run.

A new test covers the refusals. One case links the user-folder name to another directory. The other makes a real folder and chowns it to 65534. Each must exit 1, name the folder, and give the documented cause for that case. The link target must stay empty, which shows the tool never followed the link. Chown only works as superuser, so that case is skipped when it fails. This is an edge case I must not turn into a spurious failure.

For messages, I parse the backticked templates out of docs/messages.md and turn a template into a regex by treating each `%n` as "anything". I separate the tool's message from the `rova.` log lines, then nest the parts: the outer "cannot read file" template wraps the reader's cause in its last placeholder. The damaged-file cases are an extra header record, a picture chunk size of 20 MiB, a chunk size of 0, and a DOS-format file repeating work item 0. Each message must name the file. Files the tool wrote in sibling formats (.qt2, .qt1, .ql1) must be refused as "not a Rova file" rather than as truncated.

Disk failures are the hardest to provoke. For an I/O error, I start the tool with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, so writes fail instead of killing it. For a full disk, I run it through `unshare -rm` with a 2048 KiB tmpfs mounted on TMPDIR, using exit code 99 or `unshare` output on stderr to mean "cannot do this here" and skipping. In both cases the message must be the documented Japanese text naming the table and saying what to do. SQLite's "disk I/O error" or "database or disk is full" may appear in the log but never in the message.